The text model loader carries its own private helper for turning a parsed float token into a count or index. That helper truncates toward zero, saturates at the int limits, and maps NaN to 0. Other parts of the codebase probably need the same float-to-int conversion. Keeping a separate copy here invites the copies to drift apart in how they handle NaN or out-of-range values. I want this loader to use the project's shared conversion routine, so there is one definition of that behaviour. The loaded results must not change.

Right now the loader reads every token as a float through nextToken. The anonymous-namespace function ToInteger converts the token whenever an integer is needed: texture-coordinate count, polygon count, the red/green/blue values, corner count, vertex and texCoord indices, frame count and per-frame vertex count. ToInteger returns 0 when the value is not equal to itself (NaN). It returns INT_MAX at or above 2147483647.0f and INT_MIN at or below -2147483648.0f. Otherwise it does a plain static_cast, which truncates toward zero. Its comment says so: "truncated toward zero, saturating; no number is 0." The climits include exists only to serve this function.

The need is consolidation, not a behaviour fix. A saturating, NaN-safe truncation is generic. It belongs in a shared numeric header, core/number_conversion.h, as TruncateToInt, not in a file-format parser. I could leave the local helper and just rename it. That would still leave a duplicate that other loaders might copy again. So I delete ToInteger and the climits include, include the shared header, and swap every call site to TruncateToInt.

The key thing to check is that TruncateToInt matches ToInteger exactly. It must return 0 for NaN. It must saturate at INT_MAX and INT_MIN with the same float thresholds: 2147483647.0f rounds to 2^31, so anything at or above it has to clamp rather than overflow the cast. It must truncate rather than round, so 2.9 gives 2 and -2.9 gives -2. Negative counts then make the loops run zero times, as they do now. If the shared function differs on any of these points, the loader's behaviour changes quietly. I still need to look at its actual definition, and probably at whether cfloat and limits are still used here.

A test should pin down the shared function directly: NaN, both extremes including exactly ±2^31 and infinities, and positive and negative fractions. A loader-level test with a small text model is also worth having. It should use fractional and negative counts, and it should confirm that the polygon, texCoord and frame counts and indices come out the same as before.